The composer needs a save indicator that shows whether the open prompt is saved, waiting to be saved, or failed to save. Today the views cannot build one. The service does not tell them when the prompt turns unsaved, nor when a later autosave clears only the unsaved flag. A failed save leaves nothing readable behind, so the user is never told that the draft was not written. The indicator should follow the real save rather than a timer. It should signal once per run of typing, not on every keystroke. A failure should stay visible until a save succeeds.

Right now the editor holds no state that could drive a save indicator. `onComposerChanged` sets `hasUnsavedChanges` on the context and schedules the autosave, but it never notifies. `visibleStateChanged` deliberately ignores that flag: it compares only the conversation and dialog ids, mode, original version number and `isPersisted`. So when a later autosave of an already stored prompt settles only the unsaved flag, it probably counts as no visible change. In `flush`, the catch block resets `m_persistRunning` and rethrows, and nothing records the failure. `hasPendingSave` says whether work is outstanding, but not whether it went wrong.

My plan is to derive a three-way state: failed if the last flush threw, otherwise pending if `hasPendingSave()` is true, otherwise saved. A remembered `m_saveFailed` flag is set in the catch and cleared after a flush that completes. A notification goes out only when the flag first turns on, when it recovers, or when there was a visible change anyway. That way repeated failures stay quiet.

Typing notifies only when it flips the prompt from saved to unsaved, which gives one signal per run of typing and keeps keystrokes cheap. It does so after `scheduleAutosave`, once the state is settled. I'd rather make `visibleStateChanged` compare the whole context than add `hasUnsavedChanges` to the field list by hand. That relies on `EditorContext` having an equality operator, which still needs a look. Once `hasUnsavedChanges` counts, the stale comment on `visibleStateChanged` has to change too.

Failures raised by a navigation flush also go through `flush`, so they should mark the state failed as well. The service needs an accessor for the state, and the documentation of `changed()` should say it now fires once when typing makes the prompt unsaved.

Tests should count the `changed()` signals. A run of typing that autosaves should give one signal for unsaved and one for saved. A failed save should give exactly one extra signal, and further failed saves none. The first successful save afterwards should signal once and leave the full draft written. A failed save during selection should also read as failed until a flush succeeds.